Zirtel has no way to generate items from a set of templates through the command line. Users need to run `zirtel --generate TEMPLATES` without a display. That run must appear in the usage text and lead to its own help, since the existing batch arguments do not cover it.

Right now RunBatchOn passes every headless invocation straight to ParseArguments, which knows only the batch options listed in kUsage. A `--generate` run would either be rejected there or be misread as a batch request. Generation takes different inputs (a templates file plus its own options), so I'd rather give it a separate entry point than pack more flags into BatchRequest. The plan is to check IsGenerateInvocation at the very top of RunBatchOn, before any batch parsing happens, and hand off to RunGenerate with the same out, err and terminal arguments. The new code sits in cli/generate.h.

Other places need to change as well. IsBatchInvocation must count `--generate` so that no window is opened, and its comment should say so. kUsage gets one line that points to `zirtel --generate --help`. Tests should cover three things: that `--generate --help` reaches the generate help and not the batch usage, that a plain `--batch` run behaves exactly as before, and that IsBatchInvocation returns true for `--generate`.